Importing a trial balance that lists group accounts together with their sub-accounts, for example a line for 60 above lines for 601 and 602, fails badly today. Each such pair is reported as an error ("Le compte … est un sous-compte de …"). Many accounting programs export balances this way. A group line only totals lines the file already holds, so it should not be imported as a balance of its own. The import should set those total lines apart and tell the user which ones were set apart. It should also say plainly when one account number appears on several lines.

Today `talParseTrialBalance` keeps a `NestingIndex` while it reads. After each accepted row it looks in a `std::map` of the numbers seen so far. It collects earlier rows whose number begins with the new one, and earlier rows whose number is a prefix of it, and for each pair it pushes a sentence into `result.nested`. The importer writes those sentences out with `wxLogError`. So a file that holds both 60 and 601 produces an error, yet both rows stay in `result.rows`. The grouping line is really a subtotal, so its amounts would probably be counted a second time next to its sub-accounts.

What I want is to decide which rows are totals and drop them from the rows, not to complain about them. A row is a total when its number begins another row's number. That can only be known once every row has been read, so I remove the incremental check and run one pass, `setTotalsApart`, after the loop.

I sort indices by number rather than keep the map. If P is a prefix of Q, then any string that sorts between P and Q also starts with P. So it is enough to compare a number with the next distinct number in sorted order. Equal numbers are skipped first, so that a duplicate is never taken as its own prefix. When the number is a total, every row carrying it is marked. This is O(n log n) and needs no prefix lookups. The `<map>` include goes away. I build the kept rows by walking the original indices, so the file's order is preserved. Each set-apart row goes into `result.totals` as "ligne N, compte X", using `row.line`, so the user can find it in the file.

Duplicates need their own handling. When a number appears on more than one line and is not a total, I push one message into `result.repeated` saying its amounts are added. I need to check that the importer really sums rows with the same number, since the message promises it. A total that repeats produces no such message, because its rows are dropped anyway. Deep nesting such as 6, 60, 601 works without extra code: 6 is followed by 60 and 60 by 601, so both are marked.

Other places have to follow. The header replaces `nested` with `repeated` and `totals`. The importer logs `repeated` with `wxLogMessage` instead of as errors. Its summary gains a paragraph that counts the total lines and lists the first 20 of them, followed by "… et N autre(s)". Any other reader of `nested` still needs a look.

Tests should cover these cases. With 60, 601 and 602, only 601 and 602 remain, and `totals` names 60 with its line number. With 6, 60 and 601, only 601 remains. The same number on two lines with no extension keeps both rows and gives exactly one `repeated` message. The number 60 on two lines plus 601 marks both 60 rows as totals with no `repeated` message. Unrelated numbers such as 401 and 411 are not flagged. The input order of the remaining rows is unchanged.